Bitmaps loaded from files with an alpha channel come in with their colour already multiplied by alpha. A BaseBitmap is supposed to hold straight colour, and the compositor blends it as straight, so a half-transparent logo is multiplied by alpha twice and comes out too dark. The bitmap file test only covers this by letting colour with alpha pass at a tolerance of 255, so it never checks colour. Bitmaps should read straight colour from PNG, TIFF and EXR alike: red at alpha 0.5 should read as full red. Callers that want multiplied colour should keep getting it.

Today BaseBitmap::Init calls host::ReadImageFile, which opens the file with OIIO::ImageInput::open and no configuration. The reader then hands colour back associated with alpha whatever the file stores. PNG and TIFF store straight colour, so on loading they get multiplied by alpha. Straight colour is what the bitmap is meant to hold and what the compositor blends, so every soft edge ends up multiplied twice. The bitmap files test admits this: its comment says the reader hands colour premultiplied, and its alpha cases use a tolerance of 255.

I don't want to flip the reader's behaviour for everyone. Filtering and the renderer want associated colour, so ReadImageFile should take the form the caller wants, defaulting to associated, and the bitmap should ask for straight. For straight, the cheapest fix is to pass "oiio:UnassociatedAlpha" in the open config, so formats that store straight colour are never multiplied in the first place. EXR stores associated colour and can't honour that, so the result still needs checking: if the spec doesn't report unassociated alpha, I divide colour by alpha afterwards. That division must skip alpha 0, where the colour is left as it is, and can skip alpha 1. It has to run on both read paths, the direct RGBA read and the channel-shuffling copy. I'd also update the bitmap header comment to say the colour is straight.

The test's hand-rolled OIIO writer should move into the test support code. WriteRgbImage and a new WriteRgbaImage would share one writer, which marks four-channel data as unassociated, so the test file no longer needs OIIO. Then the PNG, TIFF and EXR alpha cases can drop to a tolerance of 0, and the comment should say colour stays straight whatever the file stores. JPEG keeps its loose tolerance, because its subsampled colour over two pixels isn't meaningful.

Beyond the file test, an overlay test should pin down the visible effect: a white PNG logo at alpha 128/255 over mid grey should blend to a + 0.5·(1 − a). Double multiplication would give a² + 0.5·(1 − a), which is darker.